Opening a large project report blocks until the whole contents parse finishes, so the window appears late. The window should show at once, with the parse running in the background. The contents pane should fill when the parse ends. Printing a section should still select the right text even if that section is still loading into the view.

Today the contents form builds its title list in OnInitialUpdate. It reads the document's mutable SectionTable, copies each EntryTitle, and then writes back set_titledCount(n). That only works because the document has already parsed everything by the time the view initialises. Once the parse moves onto a worker thread, the table is empty until the parse ends. After that the document's Table() is const only, and the only mutable access left is TableForTest(), which is meant for tests. So the form can no longer mutate it, and it has to refill itself later. I'll split the title-gathering into TakeContents(). OnInitialUpdate then connects the document's contentsReady signal to it with Qt::UniqueConnection, so a second initial update doesn't double the slot, and calls it once immediately. The immediate call covers a parse that has already finished, and it shows an empty tree otherwise. The set_titledCount write goes away. Whether anything else relied on titledCount being set here still needs a look.

PrintSection in split mode streams a section into the view and then sets a selection at sectionOffset. A big section may still be arriving in the background, so I'll wait on the view buffer's load before selecting. Tests should pin down that the tree is empty before contentsReady and full after it, that no titles are duplicated, and that a section selection lands correctly on a large section.